The APRS-IS client doesn't hold up well against a misbehaving server. It should handle a server that closes right after accept or right after login, sends half a line and drops, stalls, floods bytes with no line ending, or sends invalid UTF-8. In each case we want a status line that shows a scheduled retry, not a client stuck showing "connected". Garbage bytes should cost only the line they sit on, and later valid station reports must still be heard.

The store connects to a configured port and reports progress through statusText, isConnected and stations. Right now nothing exercises it against hostile server behaviour. So a silent stall, or a disconnect that lands before any line arrives, could leave it believing it is connected. A buffer that never sees CR LF could grow without bound or swallow the next good packet. I want a data-driven test covering each fault through a small fake server, AprsIsServer, that takes a Fault mode. The test fixture's server class probably needs that enum and the matching behaviours added. The store may also need a stall watchdog, a cap on the line length, and lenient decoding if any fault fails. I'd rather have one table-driven test than six near-identical ones, because the assertions fall into just two shapes.

For the four connection-killing faults, the test waits up to 10 seconds for the status to read "秒后自动重连（第 2 次）". Reaching the second attempt proves the retry actually loops rather than firing once. Then it asserts isConnected is false and the station list is empty. For the flood and the invalid UTF-8 case, the server follows the junk with a good DL1AB report. The test waits for a station, pauses 50 ms so any stray extra parse would show up, and compares the callsigns exactly. Every row ends with disconnect and checks that the status is exactly "未连接", which shows an explicit disconnect cancels the pending retry.